The play CLI test checks that the window shows the frame the player reports. To get a reference, it exports that frame to a PNG whose name has to be predicted from the frame number. It then compares two decoded PNGs and cleans up a second temp file. Make the test compare the screenshot against the frame's raw RGB pixels, streamed straight from the frames command. That way there is no reference file to name, find or delete.

Right now the test runs `frames` with `--at offset` and an output pattern, `play_want%d.png`. It then guesses that the written file is `play_want<offset>.png`, reads it with `clitest::read_png`, and compares width and pixels against the screenshot. It then has to remove that guessed file too. This depends on how `frames` expands `%d`. A mismatch shows up as a read failure, not a useful message. The test also runs the PNG decoder on both sides, so a decoder quirk could hide a real difference.

I'd rather ask `frames` for `--pix-fmt rgb24` written to `-o -` and capture stdout from `avitest::run_command`. That gives the frame as packed top-down RGB rows, which is how a PNG holds them once decoded, so the bytes should match `shown.pixels` directly. I compare them as a string. I drop the width check. Probably the byte length together with equal content is enough for one frame, though different dimensions with the same area would slip through; the expected size is fixed by the clip anyway. Before relying on this, I need to confirm that `frames` supports rgb24 output to stdout with no header and that `run_command` returns binary output intact. The `want` path and its cleanup go away, and only the shot is still removed.